When a Kelvanis database is damaged and no usable backup exists, kelvanis-db gives the user no way to get back the entries that can still be read. We want a command that copies the readable, valid entries from a damaged database file into a new file and reports exactly what was saved and what was lost. It should work on the files it is given, without needing a data folder.

Today the command table in kCommands ends with restore. Run fills args.dir from ReadyDataFolder() whenever no --dir is given, for every command. A salvage command takes a damaged file and a -o target, and it has no reason to set up or touch a data folder. The damaged file may sit anywhere, for instance a moved-aside copy. So I make Run skip ReadyDataFolder when the command is SalvageCommand. Comparing command->run against the function is blunt, but it keeps the change small compared with adding a flag to Command. The table entry needs usage text, a help body and an example in the same form as the others. The help says DAMAGED is only read, NEW must not exist, rows are checked before they are kept, and backups are the better first try.

The real work lives in SalvageDatabase and the SalvageCommand declaration elsewhere, and the shell completion list has to offer salvage. A test should build a database with an overwritten page and run salvage with no data folder. It should check the "saved" line, the id ranges and the "not read" gap, and the failures when the output already exists and when -o is missing.